The live command still logs stale GPS positions from a serial device. Clearing the port's queue at opening does not catch everything a unit sent before anyone listened. Some of those bytes still arrive after the port opens, and they end up in the hunt log with times from before the hunt started. Nothing sent before the opening should ever be read, the same guarantee Get Pos already gives. A unit that never stops talking must still be heard.

Right now SerialLiveSource::Start opens the port, calls ClearInput, and then passes every received chunk straight to Feed. The header comment assumes clearing the system's queue is enough to drop everything sent before the opening. A live test that holds day-old $GPRMC sentences in the terminal before launch can check whether it is. gps_position_request.hpp says where such bytes hide: they can still reach us after the clear. So I need the same discipline Get Pos uses. I will throw arrivals away until the line has been quiet for GpsPositionRequest::kQuietMilliseconds.

I will add a single-shot QTimer, quiet_, and restart it on every early chunk. When it fires, I call PollInput before switching listening_ on. If PollInput reads something, that restarts the wait instead. Two guards matter here. I only switch listening_ on if the port is still open, and the disconnect handler stops the timer. A GPS that never pauses would otherwise be ignored forever. So a QElapsedTimer started at opening caps the discarding at kLongestDiscardMilliseconds, after which we listen no matter what. A simpler fixed delay would either throw away good data or still let a long backlog through. Counting on quiet is what matches Get Pos. OnReceived becomes its own member, and the header gains the timers, the flag and an updated comment.

The test should send the stale sentences before the command starts. It should then require every logged event's time to be at or after the hunt start, and still expect zero bad lines.